The Postings and Clipboard screens are still not built: opening postings for an account, a transaction or a date does nothing, and exporting a list from a table view does nothing. Users need both features working, and the app should report them as available.

This file gathers placeholder entry points for screens that are not implemented yet. ScreenBuilt returns a status for each Screen, and Postings and Clipboard currently share a case group with Picker, Editors, Balances, Search and the others, which probably reports them as not built. The matching functions are empty: OpenPostings, OpenPostingsAtTxn, OpenPostingsAtDate and ExportList. Now that I am implementing those screens in their own sources, the empty bodies here have to go, or the linker will see duplicate definitions.

I am giving Postings and Clipboard a separate case in ScreenBuilt that returns true. I am not simply editing the shared group, because Balances, Search and the rest must keep whatever they return now. The Balances stubs stay as they are. The real implementations need to keep the exact signatures the stubs had, so that existing callers still compile. A test should check that ScreenBuilt returns true for Postings and Clipboard, and that its result for Balances and Search does not change.